The TargetKeepsTheAmountOfTheLoading tests never check a species that does not sediment. A component with zero sedimentation and zero diffusion coefficients should have an equilibrium target equal to its loading concentration everywhere in the cell. A test should pin this so a divide-by-zero or NaN there gets caught.

Setup builds pTarget, the equilibrium profile, from each species' fraction, s and D, and the existing checks cover sedimenting species. With two species, they show that the radial integral of pTarget keeps the loaded amount and that heavier species pile up toward the bottom. A species with s = 0 also has D = 0, following the Svedberg relation the comment cites. The exponent then probably involves 0/0, which can give NaN, or it can be special-cased. Either way, the wanted answer is a flat profile at the loading fraction, here 0.75.

I add a case to the same test. It reuses the `two` object and calls Setup with one species, fraction 0.75 and s = D = 0. It then checks pTarget at indices 1, 100 and 226 with EXPECT_FLOAT_EQ against 0.75. I use equality to within four ULPs on purpose: an even profile should come out exactly flat, and a NaN fails any comparison. If Setup does not yet handle this case, it will need a guard for s = 0, and that still needs a look.